On a dark desktop the grid looks wrong. Its rows carry the program's own light colours, but the area beside and below the cells, empty rows and uncoloured cells follow the dark system palette. The grid's system colours should stay those of the light desktop its row colours go with, and its text must stay readable. This should hold when the desktop turns dark while the grid is showing.

Today SystemColor and TranslateColor always read system colours from the application palette, or from a default QPalette when there is no GUI application. So a grid whose back colour is system window colour turns dark along with the desktop, while its rows stay white. I want the colour translation to accept a caller's palette. I'll add overloads taking a QPalette and keep the old signatures delegating to the application palette, so other callers don't change. The plain-colour path doesn't need a palette. I'd rather not swap the application palette, since that affects every widget.

The grid then routes all its colour lookups through a single helper that translates against its design palette. It also has to reshade when a PaletteChange flips between dark and light, and it has to remember which state it last shaded for. The test should show a grid, switch to a dark palette, and check that the areas beside the cells, below them and in an empty row keep the light Base colour and that the text stays readable.